The domain map test is hard to read. Almost every line goes through an `m_shown` member and wraps each string literal in `QStringLiteral`. Some checks are split into pairs of statements that say one thing. Small helpers like the tint probe are spelled out at length.

I want the test to read as plainly as the behaviour it checks, with every assertion kept. The per-test setup should also stop deleting and re-copying the engine executable before each test. That work is wasted when the copy is already there. A test this size should be quick to scan when it fails.

Today `TestDomainMap` holds a `ShownWindow m_shown` and reaches everything through it: `m_shown.open()`, `m_shown.controls()`, `m_shown.edit(...)`, `m_shown.window`, `m_shown.messages`, `m_shown.pickMethod(...)`. The test is the only user of that object, and nothing else is composed alongside it except `m_work`. So I will inherit from `ShownWindow` privately. That keeps its API out of the test's public face but lets every call drop the prefix. Composition buys nothing here, and inheritance is private, so QtTest's slot discovery only sees the slots the class declares. I should still check that `ShownWindow` has no slots or virtuals of its own that would clash with the test's `init`/`cleanup`.

Most of the remaining noise is `QStringLiteral` around arguments to helpers that take `QString`. Plain literals convert implicitly as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which I need to confirm. Inside `QCOMPARE` I will also compare a `QString` against a literal directly. That relies on QtTest accepting mixed types, so it needs a build to confirm. I keep `QStringLiteral` where it builds a real string, as in the `arg()` calls and the accessible-description prefixes.

Two lookups become shorter. For "LastRunLabel" I read the text through `controls().text(...)` instead of fetching a `QLabel`. For "cboLatLL1" I use `controls().comboBox(...)` instead of `get<QComboBox>`. With the `QLabel` gone, its include can go too. Whether those two accessors exist on the controls helper still needs a look, and if not they belong there next to `listWidget` and `button`. The `shown` and `plate` locals are each used in place, so I inline them.

The minimum-size check currently prints width and height by hand. Comparing `minimumSizeHint().boundedTo(QSize(1280, 800))` with the hint itself holds exactly when both dimensions are at most the bounds. That is the same condition, and `QCOMPARE` prints both sizes on failure for free. The tint lambda can take the horizontal offset from the domain's left edge, since the inside and outside probes differ only there. The failure message keeps reporting both values. Checks such as `subdomainOutside()` and the fit button's visibility merge into one `QVERIFY` each. That costs a little precision in which half failed, and I accept that for these simple flags.

Two behavioural edges need care. First, `dragFillsTheFields` and `fitToDomain` guard `pickMethod` with `method != 0`, and I want to call it unconditionally. That is only fine if picking the method that is already selected is harmless. `tilesOfAnEarlierRequestAreMarked` already calls `pickMethod(0)`, and the assertions that follow it expect it to act, clearing the list. So I must make sure a repeat pick in a fresh window does not clear or change any state those two tests go on to check. Second, `init` removes the engine and copies it fresh every time. I will copy only when the file is missing. The trade-off is that a stale copy from an older build stays in place. I should check whether `appFolder` is recreated per run, and if it is not, whether that matters.

The test's purpose stays unchanged. Every existing assertion should still pass with the same data rows, and the messages list must still be empty after drags and fits. A deliberately wrong bound or label text should be tried once, to see that the shorter forms still fail loudly with a useful message.